Each part of the lottery program (config window, participant files, commands, dragging, start-up) builds its own settings object. A value one part reads or writes can therefore disagree with another part's copy. The whole run should work through a single shared settings instance.

Today `Dragging`, `ConfigWindow`, `ParticipantFiles`, `StartUp` and `Commands` each hold a `Settings` by value, built from `services`. Since there are several separate objects, a change made through one (say, a toggle in `Commands`) probably isn't seen by another that holds its own copy, such as `StartUp`, at least if `Settings` keeps any state. I want `Program` to own one instance and hand it down by reference, the same way it already passes `model`, `services`, `main_` and `session_`. I prefer that over a global or static `Settings`, because it keeps the dependencies explicit and fits the existing constructor style.

Members initialise in declaration order, so the shared member must be declared in `Program` before `config_`, `commands_`, `dragging_` and `startUp_`. I'll put it right after `main_` and add a comment saying why. Each of those classes changes its member to `Settings&` and gains a constructor parameter. `ConfigWindow` forwards the same reference to its `ParticipantFiles`, whose constructor also gains the parameter. `StartUp`'s `TopBarHint` probably should take the shared settings instead of `services`, which means that class needs a look too. `engine_` and `export_` don't appear to use settings, so they stay as they are. A test should show that a value written through one part is read back by another within the same run.